The test sources no longer match what the project's formatter produces. In the data element tests, the trailing comments in the transfer-selection case table sit in uneven columns, and the unit-text case list is wrapped across two lines although it fits on one. Other test and page sources show similar drift: wrapped calls, unsorted includes and one-line functions split over several lines. I want these files to read as the formatter would leave them, so that a formatter check passes and later behaviour changes do not get mixed up with whitespace noise in review.

The test that selects transfers by mode, user level and ident number uses a table of cases, and several rows carry trailing comments. Those comments start at different columns. The comments after the two kDownCommand rows and the block-5 row sit one or a few spaces away from where their neighbours' comments begin, and the kCommand row has one space too many. In the unit-text test, the case array of six code/text pairs is split over two lines with padding that lines the entries up into columns. That is how a narrower line limit would lay it out. Under the limit the rest of the tree now follows, probably a wider one, it fits on a single line.

The cause is almost certainly that the formatter configuration was widened after these files were last formatted. The other files show the same drift: short bodies like errorResponse and strip() are split over several lines, EXPECT_THROW calls wrap, and the includes are out of order. I will run the formatter over the files rather than hand-edit the spacing. Hand-aligning the comments might pass for now but would drift again. Running the tool also keeps this file consistent with the others, which get the same treatment, including the chained ternary in GetTabBlockType and the sorted includes.

Nothing semantic changes. The case values, flags and comment texts stay exactly as they are, and so do the six unit codes with their expected strings: 0, 1324, 1088, 1380, 20000 and 1995. Only the whitespace moves. I need to check that the rows keep their order and that no comment attaches to a different row. That matters because the comments document why particular rows expect false, for example the level being too low to download, or block 5 being absent with the profile id.

No new test is needed. The existing DataElementTest cases should pass untouched. The real check is that the formatter, run in dry-run mode over the test and page sources, reports no remaining differences. I also need to confirm that the build still compiles after the include reordering in the other files, since sorting includes can expose a header that depends on one that used to come first.